When a key such as Shift is pressed and let go while the mouse is dragging a parameter knob, the drag gets cut into two undo steps. One Undo then only restores part of the drag. A single mouse drag should stay one undo step, whatever keys are pressed or released during it.

Right now `gesture_` is a single flag shared by mouse and key gestures. A mouse press calls `beginGesture`, which stops the release timer and closes the document step. A key press during the drag goes the same way and closes the step that the drag has open. On key release, a non-repeat release clears `gesture_` and arms the pending-release logic, so the step ends partway through the drag. `endGesture`, which undo and redo call, also clears the flag outright. The flag cannot tell whose gesture is under way.

I'll add `mouseHeld_`. It is set on a mouse press and cleared on MouseButtonRelease or FocusOut. `beginGesture` only finishes what was open before it when no gesture is already running, so a key pressed mid-drag no longer closes the step. KeyRelease ignores the key while `mouseHeld_` is set. `endGesture` sets `gesture_` to `mouseHeld_`, so an undo ends a held key's gesture, and the rest of a drag becomes a step of its own. The mouse-release path clears `mouseHeld_` before calling `endGesture`. The test should press the mouse on a knob, press and release Shift, wait past the release timer, keep dragging, release, then undo once and expect the starting position.